An Othello position can have more than 32 legal moves; there are positions with 34. The analysis entry point and the per-iteration records currently come back capped at the 32-result size used by the solve, win/draw/loss and evaluate calls, so a wide position loses some of its moves from the analysis silently. The analysis should report a record for every legal root move, up to however many moves a root can hold. The older public calls, whose callers supply 32-slot arrays, must keep returning no more than 32 results and must not overrun those arrays.

Today every wrapper here calls set_up with the caller's board, colour and the complete flag. Then it runs the analysis and copies results out. engine_analyse and engine_iteration_records take an AnalysedMove array sized RESULT_CAPACITY. records_of stops once it has written RESULT_CAPACITY records. So the analysis path has the same 32-slot ceiling as engine_solve, engine_wld and engine_evaluate. For a position with more legal moves than that, some moves are dropped at copy-out. The root has probably also spent time searching moves it can never report.

The root should know how many moves it may list, and each entry point should tell it. I will give set_up a capacity argument and store it in root.moveLimit. The root search presumably uses that field to decide how many moves it enumerates and searches. How it picks which ones still needs a look. The test I plan expects the first ones in square order. The three legacy wrappers pass RESULT_CAPACITY, which matches the arrays their callers hold. engine_analyse passes ANALYSIS_CAPACITY, and its array and engine_iteration_records' array take that size. I keep a separate capacity rather than raising RESULT_CAPACITY. Raising it would change the array sizes that existing callers of the solve, wld and evaluate functions already allocate, and they must not be overrun.

With the limit set at the root, records_of no longer needs its own cap. It walks the n ordered moves and skips those without a result. The root never lists more than its limit, so k cannot exceed the array size, and I can drop the `k < RESULT_CAPACITY` test. That argument only holds if ANALYSIS_CAPACITY is at least MAX_ROOT_MOVES. I pin the two together with a static_assert, so the array and the root's move table cannot drift apart without a build failure. engine_iteration_records also reads from activeRoot, the root of the analysis running now. Its out array must be at least as large as that root's limit, which is why it takes the same size.

There are edge cases. A position with no moves should still give zero records. The WinDrawLoss kind still forces complete to false, and only the capacity argument changes. If the caller passes a limit below the number of legal moves, the root should list exactly the limit and no more. ANALYSIS_CAPACITY itself, and the declarations of engine_analyse and engine_iteration_records, live in a header. Any bindings or callers that size their buffer by RESULT_CAPACITY for these two functions need updating. The Python side probably does this.

For the test, I want a position with 34 legal moves, one on every empty square. Run search_midgame_root at depth 4 twice, once with moveLimit set to MAX_ROOT_MOVES and once with 32. The listed count should be min(limit, 34). Every listed move should have depth 4, a midgame result kind and a real score. The sorted list of moves should equal the first moveCount legal moves in square order. That pins both the full listing and the truncation the legacy callers rely on.

Beyond that, I'd like a higher-level check that engine_analyse on the same position returns 34 records. I also want one showing that engine_evaluate still returns 32.